Two test files each work out how much memory the plugin holds by reading the host's memory stats and subtracting counters, and they compare the results differently. One test allows for the allocator handing out slightly larger chunks. The tournament test compares raw byte and block pairs exactly, so it can fail on harmless allocator slack. I want one shared notion of "memory the plugin holds" in the common test fixture, with slack-tolerant equality and readable printing. Every test that checks for leaks should judge held memory the same way.

In this file, `Footprint` carries `bytes` and `blocks` directly. It has a hand-written `operator==` that allows the byte counts to differ by up to `kAllocatorSlack` (64) but requires blocks, listeners and scheduled labels to match exactly. `FootprintOf` reads `host.MemoryStats()` and computes counter 2 minus counter 4 for bytes and counter 3 minus counter 5 for blocks. The tournament test has its own `InUse()` helper that does the same arithmetic and returns a `std::pair`. Because that pair compares exactly, the allocator's slack of up to 31 bytes per block can make an equal holding look like a leak there. The knowledge of which stat words mean what is also copied in two places.

I'll move the memory part into a `HeldMemory` struct next to `JoustWorld`, since both fixtures derive from that. It holds `bytes`, `blocks` and the slack constant. Its static `Of(host)` does the counter subtraction, its `operator==` is tolerant on bytes and exact on blocks, and it has a `PrintTo`. The comment explaining the slack moves with it. `Footprint` then holds a `HeldMemory memory` alongside listeners and scheduled, and can use a defaulted `operator==`. That works because the member's own equality carries the tolerance, so I no longer need the hand-rolled comparison. Its `PrintTo` delegates to the memory's printer and appends the scheduled labels as before. I could have kept `InUse()` and just added the slack to the tournament test, but that would leave two copies of the stat layout and two places to keep the slack rule in sync.

The inflation test reads `before.bytes` to report and bound the peak. It has to become `before.memory.bytes`. The peak still comes from counter 0 via the local `Counter` helper, which stays in this file. In the tournament test, `InUse()` goes away, and `before` plus the final comparison use `HeldMemory::Of(*host_)`. gtest will print the values through the new `PrintTo`, so the old streamed "bytes and blocks in use" note can go.

Behaviour in this file should not change. Equality is still within 64 bytes with blocks exact, plus listeners and scheduled labels, and the printed text keeps the same shape. For the tournament, the second `PlayTournament()` should now pass when only allocator slack differs and still fail on any change in block count.